An idle program still costs processor time on a virtual machine. An empty INKEY$ poll wakes up every 32 ms and the end-of-program "Press any key to continue" wait wakes up every 100 ms, even when nothing has happened. These waits should sleep until something actually happens: a key press (Pause included), the shutdown, or a timer trap. That something should be served at once, not one wait late.

Today inkey() calls wait_for_key_press with presses_seen and a fixed empty_poll_wait of 32 ms. Each timed wake-up costs tens of microseconds of processor time, and the shutdown is noticed up to 32 ms late. The comment on that constant admits both costs. The timeout is only a guard, there to catch events that arrive without a key press. I will remove the constant and wait with no time limit. For that to be correct, a shutdown or a timer trap must end the wait, and the statement's event check then serves it. So the wake-up source has to count those events as well as key presses. It probably has to become a 64-bit counter, so presses_seen and key_presses_noted() move from uint32_t to uint64_t.

The same reasoning applies in program_end's loop and in _LIMIT. _LIMIT can wait on the program wake-up to the frame boundary instead of sleeping in 9 ms slices. Test clocks cannot be woken in the middle of a timed sleep, so they look for a wake-up only before and after the whole sleep, and without a limit every clock waits in real time. Tests should pin down three things. An empty INKEY$ returns promptly on a key press. It also returns promptly on an exit request. And a timer trap still fires during a busy INKEY$ loop.